When there is no earlier BASE.tif, a second GeoTIFF run on the same output is not refused at its start. Both runs do the whole job, and the later one then fails at the rename because the name is taken. With an earlier BASE.tif, the second run is refused before it reads any sheet, and the case without one should behave the same way.

Runs that fail or are interrupted must still leave the output folder as they found it. Where there was no raster before, there should be none afterwards. The interrupt test should check this for both starting states.

Right now a run holds the earlier BASE.tif so that no other run can write or replace it, and that hold is what refuses a second run at its start with the sharing conflict. When there is no earlier file there is nothing to hold, so two runs go ahead side by side. The first one to commit takes the name, and the other fails with the conflict only at the end, after reading every sheet. The interrupt test in this file only ever starts from an earlier BASE.tif containing "earlier". For each signal it checks that the process dies by that signal, that out.tif is the only name in the folder, and that its content is unchanged.

I plan to make the no-earlier case hold something too. The run creates an empty file at the output's name and holds it the same way it would hold an earlier raster. The held file is already a host file, so the existing sharing rules refuse a second run in both cases with no extra mechanism. I considered a separate lock file beside the output, but that would leave a file in the folder, which the tests forbid. Keeping the late-conflict behaviour would mean a whole run can be wasted.

Creating the file brings a new duty: it belongs to the run until Commit. A failure, or a signal the program handles, must delete it along with the temporary. That means registering it for deletion on interrupt the same way the named temporary is registered, and tracking that it was created rather than found. The failing-writes test covers the failure side. This file has to cover the signal side.

The edge case is signals the program cannot catch or does not handle. SIGKILL, SIGUSR1 and SIGALRM are only added to the list when the file system offers anonymous files. In that case no named temporary leaks, but the empty BASE.tif the run created cannot be removed by anything. So those signals leave out.tif behind with size zero. I state that honestly in the header comment rather than pretending otherwise. The signals that are handled are SIGINT, SIGQUIT, SIGTERM and SIGHUP, and I put that set in a small helper so the expectation reads plainly. Where the file system has no anonymous files, the unhandled signals stay untested, as before, since a named temporary could leak there.

For the test, each signal now runs twice: once over an earlier raster and once with none. Each pass first removes BASE.tif so that state from the previous pass doesn't carry over. The trace names both the signal and the case. The process must still end by the signal in every case.

The expectations are as follows. With an earlier raster, the folder holds only out.tif and it still reads "earlier". With none and a handled signal, the folder is empty. With none and an unhandled signal, the folder holds only out.tif and it is empty. The run is still kept mid-way by the stdout pipe that is never read after the first line, so the signal reliably lands while the held file and the temporary both exist. The header comment is reworded to describe all of this.